The source does not follow one consistent layout. Struct and class braces sit on the same line in some places and on their own line in others. Continuation arguments are not aligned with the opening parenthesis, some lines run past the column limit, and include blocks are not sorted. Each file should read as if one formatter wrote it, with no change in behaviour. Then style churn stops showing up in real reviews.

The layout drifts between files. In the compressor options test, the lambda passed to std::find_if is spread over three lines, and the EXPECT_TRUE and EXPECT_FALSE calls on SetCompressorOption probably run past the column limit. The local CBadOption struct also opens its brace on the same line. Elsewhere, continuation parameters get a four-space indent instead of lining up under the opening parenthesis, and assignment breaks put the `=` at the start of the next line. Includes are out of order too: chrono after functional, and CommandLine.h after the engine headers.

I want one rule applied everywhere rather than fixing each spot by hand. Breaking after the `=` is one example. Another is keeping a short lambda on one line inside aligned arguments, and another is a brace on its own line for type definitions. Hand edits would drift again, so the reformat has to cover the header, the catalog source, the command-line tool and the frame-picture tests together.

This pass must leave behaviour alone. Tokens may only move, never change. The `<< strReason` stream on the EXPECT_TRUE still has to attach to that assertion after the line break. Both cases in badOptions, "intra_vlc" set to "maybe" and "no_such_option" set to "1", keep their SCOPED_TRACE. Sorting includes is safe only if no header relies on an earlier one, and that still needs a look. The existing tests are the check: they should build and pass unchanged, and running the formatter a second time should change nothing.